Several places turn an errno value into readable text in their own way: some through small private helpers, others by calling std::strerror inline. Every system-error message should be produced the same way from one shared place, so the wording and encoding stay consistent and the conversion is maintained once.

In this file an anonymous-namespace helper, systemText, wraps QString::fromLocal8Bit(std::strerror(error)). The constructor of ResticProcess uses it when eventfd fails. Other files copy the same one-liner under other names, such as systemMessage, or inline it directly into Error messages. I am moving that conversion into one shared utility, systemErrorText in util/SystemError.h. Then I delete the local helper here and include the new header. The errno value is still read right at the throw site, so nothing between the failure and the conversion can overwrite it.

This file still uses std::strerror nowhere else, but I should check whether <cstring> is still needed for other calls before trimming includes. The message text stays "Could not start restic: " followed by the system text. That should also hold at the other call sites that only swap in the shared helper. A small test of systemErrorText against std::strerror for a known errno, for example ENOENT, would pin down that the conversion is unchanged.